The boundary line converter and the boundary line checker each carry their own copy of two small rules: how a record's enclosing quotes are stripped, and how a vertex name is turned into the name looked up in the boundary point table. The checker only holds if it resolves names exactly as the layer does, and two copies can drift apart unnoticed. One shared definition is wanted, with no change in behaviour.

Today each file has, in an anonymous namespace, a WithoutEnclosingQuotes that drops one leading double quote and then one trailing one, and a LookupName. LookupName returns the name unchanged when HasDoubleByte finds a double-byte character. Otherwise it writes ToFullWidth(name) into the caller's string and returns a view of that string. The checker's comment says outright that it looks names up "as the layer looks it up", so this agreement is a real invariant that only copy-and-paste keeps. I am moving both helpers into a layers header next to the conversion code, which owns the rule, and the checker includes it. The checker cannot reach the converter's copies, because they sit in an anonymous namespace. Renaming LookupName to BoundaryVertexLookupName keeps the shared name clear at namespace scope.

The returned view can point into the caller's fullWidth buffer, so both callers must keep that string alive while they use the lookup. They already do. Any remaining uses of WithoutEnclosingQuotes in either file probably need to resolve to the shared copy, and that needs a look once it builds. A test should pin the shared helper directly. An all-ASCII name should come back full width. A name containing any double-byte character should come back untouched. An empty name should be handled. For quotes, a lone `"` should shrink to empty with only one character removed, and each end should lose at most one quote.